When `likeness serve` is running on a home, any other command that needs to write that home is refused. The message tells the user to "try again when it has finished", but a service never finishes on its own. The refusal should say that the service is holding the home and give the address it answers at, so the user can stop it or add and remove pictures through its page or HTTP API.

Today the lock refusal in `lockHome` cannot tell a long-running service apart from a short writer, so it always says to wait. I want this file to answer one question: is a service running on this home, and at what address? The service will write a note in the home, kServingFile, holding "PID ADDRESS", and will remove it when it stops. `runningServiceAddress` reads that note and returns an empty string when the file is missing, cannot be parsed, or has a pid that is not positive. A killed service leaves the file behind, so I also check that the pid is still alive. I use kill with signal 0 and count EPERM as alive, because the process may exist but belong to another user. The check is cheap and needs no protocol.

A reused pid could give a false positive. I accept that, since the cost is only a wrong hint in an error message. I am also moving the "content rating" literal into kContentRating in the header, so that classify can compare against it. Tests should cover a missing file, a malformed file, a dead pid, and a live pid returning its address.